The copy-budget window carries its own private helpers for building command buttons and the bold, centred title, and its own row-marking code: the mark column, toggling on Enter or double-click, T to mark all, B to clear, and reading the marks back before copying. The copy-analysis window and several budget forms repeat the same button and heading setup and marking logic almost line for line. The copies have already drifted in small ways. The budget copy window should build its buttons and title, and manage its marked rows, through shared UI code, with no visible change in behaviour.

Right now frmCopiarPres defines two helpers in its anonymous namespace. makeButton creates a QPushButton with an object name, turns off autoDefault and sets a minimum size of 130 by 30. makeTitle creates a QLabel named "lblTitulo" with a bold font at 1.5 times the default point size, centred. frmCopiarAnalisis has an identical makeButton and builds its title inline the same way. frmAnalisis, frmDescripcion and frmPresPresu build unnamed titles at 1.3 times. frmSeleccionarDir sets up its two buttons by hand with the same properties. I'm moving all of these to a shared header: a commandButton(name, caption, parent) and a headingLabel(name, text, parent, scale). An empty QString name covers the forms that never set one, and the scale argument keeps the 1.5 and 1.3 sizes each form already uses.

The marking logic is the larger duplication. In frmCopiarPres, setMark writes kMarca or an empty string into kColCopiar, sets the font size to kMarkPointSize and centres the cell. toggleMark does nothing unless holdsItem(row) is true. markAll and clearAll walk rows 1 through sourceItemCount(), touch only rows where holdsItem is true, and then call setCell(1, kColCopiar). A double-click toggles the current row. onGridKey returns early on Ctrl, Alt or Meta, and maps Return and Enter to toggle, T to mark all, B to clear and I to copy. frmCopiarAnalisis has its own version: no predicate (only a 1 to targetItems_.size() bounds check), no font size, and no cursor reset after marking all. These are exactly the small differences that creep in when the code is copied.

So I'm adding one object that owns a grid column. It takes the grid, the column, a row-count callback and an optional row predicate. The options that differ between forms become explicit settings: the mark point size and whether the cursor goes back home after setting all rows. It also connects double-click itself. frmCopiarPres builds it with sourceItemCount and holdsItem, sets kMarkPointSize and home-after-all. toggleMark, markAll and clearAll become one-line calls to it, and setMark and kMarca go away from the class. I'm keeping those three member functions instead of wiring the buttons straight to the helper, so the existing connections and any callers keep working.

For keys, onGridKey now bails out when the modifiers are not plain, or when the helper's handleKey reports that it consumed the key (Return, Enter, T, B). Whatever is left, such as I, goes to the form's own switch. I think this is better than having the helper install its own keyDown connection: the form keeps control of ordering and of keys the helper doesn't know. The plain-modifier check probably needs to match the old mask exactly. Shift must still pass, and Ctrl, Alt and Meta must not.

copyMarked previously tested holdsItem(row) and compared the cell to kMarca. isMarked has to apply the same predicate, or a stray "*" on a row that can't be copied could slip into the result. With frmCopiarAnalisis I have to check that its markedTargets and target-key handling still behave the same once the helper is in place. Since it doesn't enable home-after-all, its cursor should stay where it was. The header needs a forward declaration of MarkedRows and a marks_ member.

Tests should cover these points. Double-click and Enter toggle only rows that holdsItem accepts. T and B affect every copyable row and leave the cursor at row 1 in kColCopiar. Marked cells are centred at kMarkPointSize. Ctrl+T changes nothing. I still copies exactly the marked, copyable items. The buttons and title keep their object names, caption text and 130 by 30 minimum size.